On the highscore screen, long entries spill out of their columns. A date like 15.12.26 04:01 in some locales, or a row whose four names each use the full 16 characters a server keeps, draws text across the vertical column lines or past the right edge of the panel at 1280x1024. Every cell should stay inside its own column, and text that is too long should be cut. This should hold for the German date format the tests use now, and also for C, US English and Tamil date formats. Other locales can give much longer short dates.

The test main() sets LC_ALL to de_DE.UTF-8 before building the QGuiApplication, so every highscore test sees German short dates. The existing tests only check which strings get painted, such as the count of "15.03.26 08:00". None of them checks where a cell's text ends compared to the column lines. That is why overflow goes unnoticed, either from long names or from a locale whose short date and time format is wider than the German one.

I'll add a test that writes two highscore lines with Highscore::line. The first has a large score and level and four names of 16 'W's, the widest glyph and the longest name a server keeps. The second is a plain entry for "Ada". Both use a date in December with a single-digit hour, so month and hour formatting can widen things. I load the screen in a FakeFrame at 1280x1024 and rebuild the panel geometry from the style scale: the panel is 570*s wide and centered, its vertical origin comes from 195*s, and the column lines sit at 15, 50, 80, 132 and 235 scaled units, plus both outer edges. These numbers should match what the screen uses for its layout, and I need to check that they still line up with the painting code. For pages 1 and 4 I paint, keep only the items whose baseline falls in the first row (from 45*s below the top, across 15*s), and measure each one with the table font's horizontalAdvance. Every cell must start after some line and end at or before the next one. The failure message gives the text and its offsets from the left edge, which makes a broken cell easy to find. Requiring at least six cells per page keeps the test from passing when nothing was recorded.

Locales are harder. The system locale is read once per process, so I can't change it inside one test run. Instead, main() reads an environment variable, BRIKWERK_TEST_LOCALE, and uses it for LC_ALL, falling back to de_DE.UTF-8 when it is empty. Existing tests keep the German dates they expect. A data-driven test then relaunches the test binary with only the columns function, once each for C.UTF-8, en_US.UTF-8 and ta_IN.UTF-8. It merges the output channels and fails with the child's output if the exit is abnormal or the code is nonzero. I allow 60 seconds per child. Tamil is included because its short formats probably carry long AM/PM markers. On a machine without those locales, glibc probably falls back to C. That weakens the check but does not break it.

An edge case: I require left to be strictly greater than the line, because text drawn on a line would overlap it, while right only needs to be at or before the next line. The check also uses only the baseline x and the advance, so painting must start text at its left and not center it. If centered cells exist, the recorder positions still reflect where the text was actually drawn, so the check holds.

The screen code itself still needs to elide text per column. That means the date, the level and score, the time, and each name. Most likely it should elide against the column width using the same fontTable metrics. That part lives elsewhere, and this test is what pins it down.